Reading rows from the database can fail part-way, for example on a damaged page or a dropped server connection. When that happens, the loops over query results stop as if they had reached the last row. Callers then get partial lists or counts as though they were complete. A read that is cut short should instead report failure and keep the reason.

In ReaderLife, repairs() and history() loop on query.next() and return whatever they collected. next() returns false both at the last row and when fetching a row fails, so a truncated read becomes an apparently complete list of repairs or events. For history() this matters twice over, because it goes on to merge in repairs and would build on an incomplete base. The same pattern is in the outbox, the store, the chain verifier and ChainRows. I am putting one check on the database object, readToTheEnd: it looks at query.lastError() after the loop and passes any real error through the existing fail() so the reason is kept.

I prefer this over checking inside each loop body, because the failure only becomes visible once next() has given up. Both functions already return std::optional, so returning std::nullopt fits their callers without new plumbing. A test should make a query fail mid-iteration and assert that nullopt comes back, not a short list, and that a normal empty result still comes back as an empty list.